Several small helpers are copied privately across files. One appends edges less a shift, and the 16-bit little-endian sample read and the AVX2 check each exist more than once. Recording::slice still pushes edges one at a time. Share each helper so the copies cannot drift apart, with the same behaviour.

In this file, an anonymous-namespace append_shifted resizes an EdgeVector once and uses std::transform to write each edge less a shift, so a stretch is copied in one go. Recording::slice wants the same thing but reserves and then pushes edges one by one. Since the helper's template parameter is the iterator type and it writes into an EdgeVector, I am moving it into the header that defines EdgeVector and adding an include of <algorithm> there. Then I delete the private copy here, and splice_levels and its neighbours pick up the shared one. Giving it external linkage in the header risks a name clash inside kvr, which still needs checking.

The same tidy-up covers pcm16_sample in the PCM format header, which replaces the le16, sample_at and inline casts. It also covers wide::available() in place of the level code's own has_wide. With that, the `wide` parameter of pcm_low_bits goes, and any tests that passed false to it need a look. Tests should show that slice and splice produce the same edges as before, including for empty ranges.